When a file fails to parse, the only diagnostic is the furthest position the parser reached. Users cannot tell what the grammar would have accepted there. Separately, when the text parses into several top-level nodes, nothing says where the first node ends and the rest begins. Both are wanted to produce useful error messages.

Today the parser updates furthest_ with std::max in two places. One is parseState, where a terminal first item fails its lookahead check. The other is tryAlternative, at each item tried. Only the position survives into ParseReport. To report expectations, I need to record what was tried at that position. The list also has to reset whenever the position moves further. I am putting this in one helper, reach, which both call sites use in place of the bare max. It takes the item and the current state. A terminal is recorded by pointer. A nonterminal is recorded by its label, and for a run item that label is the enclosing state. The list is capped at kMaxExpectations and keeps repeats in the order tried, so a pathological grammar cannot grow it without limit.

In parse, I copy expectations into the report. When parseTopLevel returns more than one node, I also record the first node's stop as first_node_stop, which stays -1 otherwise. The caller keeps the expectations only on failure and reads first_node_stop as the point where unparsed text begins. A test should pin down three things. The expectations list should hold only items from the final furthest position. It should never grow past the cap. And first_node_stop should be set only for multi-node results.